The default application look is written out as a literal three times: in the ApplicationLook struct, in the fallback used by ValidLook, and in the default used when the look is read from the profile at start-up. Changing the default means finding every copy, and a missed copy would leave first starts and unknown looks disagreeing. The default should be defined once.

Today cmd::kLookDitheredGray is the default look in three places. It is the initialiser of ApplicationLook::id in the header. ValidLook returns it for any id outside cmd::kFirstLook..kLastLook. ShellApplication::Start passes it as the default to profile_.GetInt. Nothing ties these together except that they happen to match. I want one named constant beside kLastLook, whose meaning is "the look of a first start, and of a profile whose look is unknown". Then all three can refer to it.

I am putting it in the header rather than in ValidLook's source file because the struct initialiser and Start both need it. The value stays the dithered gray, so nothing changes at run time. It has to lie within the look range, or LookFor's index would go wrong. A static_assert, or a test that ValidLook of an out-of-range id returns the constant, would pin that down. I should also search the project for other uses of cmd::kLookDitheredGray that mean "default" and not "that specific look".